A file name passed on the command line is read through the toolkit's text arguments, so a name whose bytes are not valid text (Latin-1, code page 932) gets mangled into a look-alike. The program should see the exact bytes it was given and refuse such a name cleanly, opening or creating nothing.

Right now Main feeds QCoreApplication::arguments() to CommandLineFile. Those arguments are QStrings decoded from argv, so a name like "caf\xe9.min" arrives as text that only resembles the real file. A lookup under that text can miss the real file, or a later save can create a new one. The raw argv is available inside the QuillmarApplication constructor, and by then QApplication has already removed its own options. So I copy argc/argv there into a file-local list of QByteArray and expose it through a static nativeArguments(). I keep bytes rather than re-decoding, because CommandLineFile is now meant to take them and produce a FileName. startMainWindow has to take a FileName instead of a QString.

A test should create a file with non-UTF-8 bytes and start with CommandLineFile({"quillmar", bytes}). It should then check that the refusal message reads "The file name cannot be read", that no window or recent-file entry appears, and that Save As under the decoded name is refused without creating the file.